A cover generated with colour in `generar_de_color` stops after the board and slate rows. Roofs come out with bare ridges and hips, no collars where the roof closes to a tip, and no finial even when the building asks for a weather vane or a pennant. All three should be added. They must be drawn from the roof's seed so that a regenerated roof looks the same as before.

Today `generar_de_color` fills `r.tablero` and the slate rows in `r.piezas`, and then returns. A comment marks three steps still missing and gives their order: ridge and hip caps, then collars, then the finial. I'll follow that order. The caps go into `r.piezas` with `n` and `tonos`, so they share the slates' tone logic, and I'll call `poner_caballetes` from the caballetes header. For the collars I'll loop over `puntas_con_collarin()` and put each `collarin(semilla, c.punto, c.tiempo)` into `r.tablero`. Seeding each collar from the roof seed and its point means the same collar is rebuilt wherever it is asked for.

The finial depends on `remate_punta`, which the building sets. When it isn't Ninguna, I ask `sitio_de_remate(semilla)`. It can return nothing, for a flat cover or a roof with no suitable place, and then I place nothing. Otherwise I derive the seed with `semilla_de_sitio` so the finial is stable per spot. Banderin sends the pole to `r.hierro` and the cloth to `r.tablero`; every other kind, which here means Veleta, gets a vane into `r.hierro`. Tests should pin determinism for a fixed seed, no finial geometry when the kind is Ninguna or there is no site, and pennant versus vane going to the right meshes.